The channel from the multicast receiver to the processing pipeline holds only 10 batches by default. If the host is busy and the pipeline thread goes unscheduled for a moment, that buffer fills quickly. The default should absorb roughly half a second of the stream instead.

Today `ReceiverConfig::channel_capacity` defaults to 10 batches, with `batch_size` at 32. A batch ends early only at heartbeats and frame ends, so 10 batches cover a very short span of the stream. A pipeline thread that is briefly starved of CPU can fall behind the receiver even though it keeps up on average. Raising the default to 1024 gives about half a second of headroom at any frame rate. The cost is bounded: queued batches take memory only while the pipeline lags, and at most 1024 × 32 messages come to about 5 MiB. That justifies a fixed larger constant over anything more elaborate, and I'll put that reasoning in the field comment.

The default also appears in other places that need updating. The receiver-config test that parses partial JSON and checks the untouched defaults must expect 1024. The logged-config test compares against a full debug string, so its `channel_capacity` must change too. Those two tests pin down the new default.